When the HTTP server has only a few connection places, clients sending wrong passwords can fill all of them with requests whose 401 answer is deliberately held back. A legitimate operator who then connects with the right password is locked out until those delayed answers go out. Instead, a new client should get a place even when every place holds a held-back refusal. The oldest waiting guess should give up its place and get no answer. The other guesses should still receive their 401. The server must not refuse the new client as busy.

Today, when a login is refused with a delay, HttpEndpoint::answerLater calls HttpGate::answerLater. That only sets AnswerLaterProperty on the socket so the gate keeps the connection open. The connection keeps whatever stage it had, so the gate probably counts it as a connection being served. Two guessers from different addresses, each holding one delayed guess, can take both places when maxConnections is 2. A newcomer then either waits or is counted in refusedBusy. The cause is that a delayed refusal looks like live work to the gate.

I'll rename the gate call to refuseLater. Besides setting the property, it moves the socket to Stage::Refused. The gate already prefers to give up refused connections before served ones when it is full, so the held-back refusal becomes evictable, and its answer then simply never comes. That is acceptable: it was a wrong guess anyway. I prefer this to adding a separate eviction rule for delayed sockets, because it reuses the existing ordering. The timer in answerLater already checks the guard and connection state before writing, so an evicted socket is skipped. I also switch that timer to Qt::PreciseTimer. A coarse timer can fire early, and during the wait the address is told 429, so an early answer would only bring a 429 back.

The test uses a fixture with maxConnections at 2. It waits until statistics().wrong reaches 4 and then checks that openConnections() is 2. Then it checks that the operator from a third address gets 200 and that evicted is at least 1 while refusedBusy stays 0. Finally, the oldest waiting guess gets an empty reply and the other still gets its 401 after GuessWaitMs.